The view tests select fill patterns with bare numbers like 61498 and 61497, and the comments next to them are the only clue to which pattern is meant. They also depend on a test-local viewid namespace. The command ids now have one shared home. The tests should name patterns through that shared set, counting from the first pattern id, so that they read clearly and stay right if the ids move.

Right now the chess test sends Command(61498), and the pattern-choice test sends Command(61497) and checks that only id 61497 is ticked, while the loop already runs from ID_PATTERN_FIRST to ID_PATTERN_LAST. Command ids are moving out of scattered local constants, like the ones in the app header and the main frame, into one shared command-id header. So the `using namespace viewid` line should go, and the tests should take their ids from the shared set, probably by way of the viewtest header. I still need to confirm that viewtest brings in that header. The pattern ids run in order, the same order the Pattern palette button list relies on. So I can write chess as ID_PATTERN_FIRST + 4 and wave as ID_PATTERN_FIRST + 3. That keeps the tests tied to a pattern's position rather than to a raw number. Naming each pattern separately would need constants that don't exist.

Wave at offset 3 has to agree with FillPattern() returning 4. That check stays as it is, and it still pins down that the pattern numbers are one-based. The screenshot test needs the same cleanup: chess becomes ID_PATTERN_FIRST + 4, and reticule, the last pattern, becomes ID_PATTERN_LAST. The checked-state loop also compares against ID_PATTERN_FIRST + 3, so the test still shows that exactly one pattern is ticked.